Raw hex event ids such as 0x20001 and 0x40093 are repeated by hand across the controller's MIDI mapping, the parameter table, the engine snapshot's id list and the test host's automation scenario. Nothing ties these copies together, so one place can drift from the others without anyone noticing. Every part of the plugin should take these ids from one shared, named definition, with no change to their values.

Right now getMidiControllerAssignment maps each MIDI controller to a literal id: mod wheel to 0x20001, volume 0x20002, pan 0x20003, expression 0x20004, all sounds off 0x20005, all notes off 0x20006, and pitch bend 0x20007. The engine snapshot, the parameter table's OP_PARAMS macro and the test host all have their own literal copies of the same numbers. If one list is changed, say a controller is renumbered or an operator offset moves, the MIDI mapping would keep sending automation to an id the processor no longer handles. That failure would be silent. I'm bringing in engine_event.h and using the taluma::eventid names, so this switch reads the same as the snapshot and the parameter table.

Each name has to resolve to exactly the number it replaces. Hosts save and restore automation by parameter id, so a renumbering here would break saved projects. This function gets no new logic and keeps the same busIndex/channel guard and kResultFalse default. The two all-off controllers are not in the snapshot's list, but they still need names that resolve to 0x20005 and 0x20006. A test should check every controller mapping against its old value and confirm that unknown controllers still return kResultFalse. A compile-time check that the snapshot ids stay unique would also help.